While a dialog's preview renders, its window ignores clicks and other input whenever a single tile takes a long time, because the dialog only gets a turn after tiles finish. Input, including cancelling the preview, should be answered promptly even while slow tiles run.

Today the task engine calls the caller's betweenCompletions hook only after a batch of completions. The pano view's ServeWhileRendering uses that hook both to serve input and to redraw the proxy buffer, throttled by kTileShowInterval. I plan to make the engine's run loop also call the hook roughly every hundredth of a second when no tile has finished. With that, ServeWhileRendering would redraw the preview on calls that bring nothing new, which wastes time. So I'll compare a new engine counter, gTaskEngine.tilesCompleted, with a pass_.tilesShown field. Only when tiles have actually completed since the last show, and the interval has passed, do I redraw and record the count. Every call still serves input.

The engine also has to reset the counter per job and bump it in both completion paths, the ordinary one and the block variant. A test should run slow tiles with one processor and show two things. First, the hook runs while a tile is still working. Second, a cancel set by the hook at that point stops the job after that one tile.